The code layout and names still read like a single-form program. The main window is a class called TForm1, widgets such as the speed button and tab set sit under "pages/", and settings, config tools and dialogs sit under "app/". That makes it hard to see which parts are core logic and which are UI. The window class should get a descriptive name. The headers should be grouped into core (config, pages) and UI (widgets, dialogs, window). The current button should be tracked by number instead of by widget name. Behaviour must not change, and the tests should keep passing unchanged in substance.

Right now the startup tests include "pages/SpeedButton.h" and "pages/TabSet.h". Every case binds the result of the fixture's Start to a TForm1 reference, or a TForm1 pointer in the read-only case. The other test files and the bench harness do the same. They pull Dialogs, NewIniFile, Settings and UKexbar from "app/", and ButtonRecord, SpeedButton and TabSet from "pages/". So one "pages" directory holds both plain record logic (ButtonRecord) and Qt widgets, and "app" mixes configuration with the main form and dialogs. The name TForm1 tells a reader nothing about what the class is.

I am going to split the tree by role. Configuration code goes to core/config: Settings, ConfigTool and NewIniFile. Button records go to core/pages. The widgets (SpeedButton, TabSet, Pictures) go to ui/widgets, Dialogs to ui/dialogs, and the main form to ui/window under the name MainWindow. The platform headers keep their place, and the bench file's "platform/LinuxPlatform.h" include stays as it is. I am doing this as a pure move and rename, not a gradual shim with forwarding headers or a type alias from TForm1. An alias would leave two names for one class, and the tests would keep using the old one. A clean cut lets the compiler find every stale reference.

One real API change comes along with it. The read-only configuration test sets f->CurrentButton = "SpeedButton1" before calling RemoveButton under Guarded. Holding the current button as its object name means parsing the number back out wherever it is used. The buttons are already found by number through FindButton(int), so CurrentButton becomes the button's number and the test assigns 1. I still need to check every place in the window code that reads or writes CurrentButton: the popup-menu path that records which button was right-clicked, and the record writers that build "SpeedButtonN" keys. Each of those needs to format the key from the number, so that the INI keys such as SpeedButton1 in the [Programs] and [SoundSelect] sections stay exactly as they are.

That is the edge case to watch. The INI format must not change, because real users' files carry those keys. The read-only test is a good guard here. After setting the current button it expects RemoveButton to fail with "Unable to write to " plus the INI path. So the removal still tries a write against the right file, and the number-to-key conversion runs on that path. The sound-caption test, which reads SpeedButton1 from [SoundSelect], also checks that records are still found under their old keys.

Other things have to change with this. FormFixture.h has to return MainWindow& from Start and hold the form under the new type, since the tests call form.reset(). The bench harness's std::unique_ptr and make_unique change to MainWindow with the same constructor arguments: platform, dialogs and the argument vector. The PageTest helpers Open and Shown return MainWindow&. Every include path in the test files moves, and the build's source lists and include directories need updating to the new folders. The moc-processed headers also have to be picked up from their new location.

For testing, I want every existing assertion to stay identical apart from the type name and the CurrentButton assignment. Menu captions, window sizes such as 44 + 576 + 7, INI text after start-up, help-file lookup and notices should all be unchanged. That is the evidence the restructure is behaviour-neutral. The one deliberate check is that a numeric CurrentButton of 1 drives RemoveButton to the same write attempt and error message as the old string did.